Closing the main window with Escape or the close button throws away page edits that were never saved or transmitted, and nothing asks first. The window should confirm before discarding unsaved edits. The action buttons should also carry tooltips, so their keyboard shortcuts can be found.

The MainWindowView interface lets the controller set button captions, show message boxes and ask for paths. It has no way to pose a two-answer question, and no way to put a tooltip on an action button. MessageBox returns an int tied to box types, which is awkward for a question like "discard edits?" whose button texts the controller supplies. So I add AskYesNo, which takes the question and both answer captions and returns true for yes. I also add SetActionToolTip, keyed by the same controlId as SetActionCaption.

Every implementer has to follow. MainDialog uses a QMessageBox with custom yes/no buttons. The headless view answers yes, because nobody edits pages there and a no would block exit. The recording test view logs each question and returns a configurable answer. Tests should check that closing with pending edits asks exactly once, that a no keeps the window open, and that a close after Save or Transmit asks nothing.